The AccurateRip verification at the end of a CD rip has no coverage against servers that misbehave. We do not know what happens when the record fetch gets an error status, a truncated or garbage body, a huge answer, or no answer at all. A broken server must never cost the user the ripped tracks. The report should name AccurateRip and give the reason, should not ask for the user's attention, and should leave nothing in the cache. Separately, a database entry that no rip confirms should count as "not in the database", not as a mismatch.

The rip tests for AccurateRip build a record from the reference disc's v2 checksums and serve it from a local WebServer. One track can be made to differ. referenceRecord hard-codes 7 other rips for that differing track. That is enough to test "does not match (N other rips)", but it cannot describe an entry that nobody confirmed. I want to pin that entry down as "Not in the AccurateRip database" and not let it count as a mismatch. I'll add an otherRips parameter that defaults to 7, so the existing cases keep their meaning. Then I'll add a case with 0 for track 2. It expects tracks 1 and 3 at confidence 12, track 2 as not in the database, the summary "2 of 3 tracks accurately ripped, 1 not in the database", and no attention flag. If the verdict code still treats a zero-count entry as a mismatch, this case shows it, and the verdict logic probably needs a look.

The larger gap is server failure. The lookup tests are getting a shared serverFaults() table in the support code. I'll reuse it here. Each fault has a name, an answer the server gives via serveEveryOtherPath, and the text expected in the AccurateRip error. That text can be a null pointer. A fault that yields no error text means the answer reads as "no record", so the verdict becomes "Not in the database" and not a fetch failure. The test has to branch on that.

rip() currently takes the server's settings as they come. A fault like a silent server would then make each iteration wait for the default CDDB time-out, which is far too slow over a dozen faults. I'll give rip() an optional timeOutMs. When it is positive, it overrides settings.cddbTimeOut, and callers that don't pass it keep the old behaviour. For the faults I'll use the shared kFaultTimeOutMs, so the lookup tests and this one agree.

For each fault I'll check several things. There is exactly one report. With an error, the text starts with the header plus "The AccurateRip record of disc dBAR-003-000008c0-00001cd5-0b000e03.bin could not be fetched: " and contains the fault's reason. The summary starts with "AccurateRip: not verified, ". Without an error, the text is exactly the single "Not in the AccurateRip database" line for Track02.cda. In both cases attention is false. A server outage is not something the user should inspect, unlike a mismatch.

The track must still be written. I'll read out2.WAV back and compare its samples with image.tracks[1]. Then I'll list the run's cache folder, cache<runs>, with QDir::Files | QDir::Hidden, which needs <QDir>. It must be empty, because hidden files are where a half-written or temporary record would hide. This assumes the fixture names the cache after the run counter the same way the outputs are named. I should confirm that with settingsFor before relying on it.

I'm keeping the loop in one test with SCOPED_TRACE on the fault name, not parameterising. The fault table lives in shared support, and a failure message naming the fault is enough. Every iteration gets a fresh WebServer, so no answer leaks between faults. If the fetch path aborts the rip, or writes the cache before validating the body, this test fails. In that case the fetch code needs fixing, not the test.